When an import from the main window succeeds, the user gets no word about it. When some lines are bad, the warning lists only those lines. Users should always be told how many records were stored. Where lines were rejected, that count should come first and the rejected lines after it, matching what ztk-cli import reports.

Today ImportClick in TForm1 reports failures and problems only. A store error gives an error box. A non-empty badLines gives a warning whose text is just badLines.message(), under the BadLinesCaption. A clean import falls through with no box, so the user cannot tell whether anything happened or how many rows landed. I will add one message template with the stored count as %1, filled from result.storedLines. In the bad-lines branch it is prepended with a newline, keeping the warning kind and caption. A new final else shows the same count as a plain message under ImportCaption. I leave the storeError branch alone, because nothing was stored there and a count would mislead.

The existing window test expects the warning text to be only the bad-lines list. It needs updating to expect the stored line, a newline, then "Некорректные записи:0", with a count of 2. A case for a clean import showing just the count under ImportCaption would also be worth pinning down.